The test for the server's console mode picks a port nobody is listening on through a helper that lives only in that test file, with its own socket code. Other tests that start the server probably need the same thing. The port-picking logic should be shared by all such tests instead of copied into each one, so every test that launches the server gets a free port the same way.

Right now this test file defines a local `free_port` that opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the number. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The `Console_Mode` test passes the result to the server as the value of `-p`. Keeping this in one test file means any other test that starts the server would have to copy it. I will use a shared `free_tcp_port` from a common `server_process.h` header and delete the local copy. The socket headers then have no users here, so they go too. `csignal` and `sys/wait.h` stay, because the signal and exit-status checks still use them.

This needs the shared header to exist and to declare `free_tcp_port` in a namespace this file can reach. The call is unqualified and the file only has a using-declaration for `ChildProcess`, so I still need to check how it resolves. The helper has the usual gap: once the socket closes, another process could grab the port before the server binds it. The local code also ignored errors from `socket` and `bind`, and I should check whether the shared version does the same. The existing console-mode test already covers the behaviour: the server has to start on the chosen port, print its starting banner, and stop on the signal.